Scenes 10 and 11 are still empty placeholders. They need their pictures: a tiling grey stone texture with "Lumaro" embossed, a tiling grey blotch texture, and a grey cloud that is black at every border. These must be generated and embedded like the other images. The ornament mesh should also be viewable on the contact sheet so it can be checked by eye.

Today the artgen header declares the start-up pictures only, up to the flash disc. Scenes 10 and 11 have empty setup, draw and release stubs, so there is nothing to build them from. I am declaring three drawers here: DrawLatticeName at 256 x 256, DrawLatticeCloud at 128 x 128, and DrawNebulaCloud at 256 x 256. The tool's main emits the first two as 8-bit and the nebula as 24-bit. The embedded image declarations elsewhere have to agree on those sizes and depths. The two lattice pictures must tile, so their edges have to wrap. The nebula must reach black at every border so no seam shows.

The ornament mesh is embedded as a block, not drawn as a picture. I add DrawOrnamentView, which takes a parsed lumaro::OrnamentMesh plus a yaw and a pitch, only so the contact sheet can show it from two sides. That means this header now includes scenes/ornament_mesh.h. A test should check that each new canvas has its stated size, that the lattice pictures match across opposite edges, and that the nebula's border pixels are black. It should also check that a bad mesh file makes the tool report the error and fail rather than crash.